Our small data-entry dialogs each hand-build the same things: named line edits with a minimum width, password masking, caption labels tied to their fields, a form stacked above a Save/Close button row at fixed size, Esc mapped to the close button, and focus on the first field when shown. The generic record editor repeats all of it too. The copies are drifting apart and every new dialog copies them again. I want the record editor to take this shared form-dialog behaviour from one common place, without changing what its users see or how the keyboard works.

Right now TEditDialog derives straight from QDialog and does everything itself. Its constructor creates a hidden ST1 label, a "保存" button BitBtn1 and a "关闭" button BitBtn2, and a QFormLayout with right-aligned labels. It wires BitBtn2 to reject. Its private addRow makes a QLabel from padded(label), sets the label's buddy and adds the row. finish() builds a button row with a stretch on both sides, so the buttons sit centred. It stacks the form, an 8-pixel gap and the buttons in a QVBoxLayout, fixes the size, sets up the Enter chain, and maps Esc to BitBtn2. adding() compares ST1's text with "新增". showEvent puts focus on startField(), which is the first registered field.

Almost none of this is specific to the record editor. The password dialog, the unit-settings dialog, the lock screen and the amount converter each repeat the same line-edit setup, label-plus-buddy rows and form-over-buttons stacking. The other screens can move to the free-standing helpers in the GuiForm header. For TEditDialog I will switch the base class to the shared form dialog, TFormDialog. It probably already owns ST1, BitBtn1, BitBtn2, the form layout, addRow, adding(), the Esc mapping and focus on show, so the local copies of those go away. I still need to check each of those in the base before deleting anything here. I am not moving the editor onto the free helpers, because it needs the mode label, the shared buttons and the show-time focus. Re-implementing those over the helpers would just be another copy.

What stays local is what really belongs to the editor. The Save button still runs BitBtn1Click through DbGuard::run. fields_ and the required and unique rules are unchanged. finish() still chains Enter through the fields to BitBtn1, but it hands the layout work to finishWith({BitBtn1, BitBtn2}). addEdit gets its edit from Form::lineEdit with name and width 260. Both addEdit and addCombo now pass padded(label) explicitly, because the base addRow should not pad.

Button alignment is a real risk. The old code centred the buttons. The other dialogs ask for Form::Buttons::Right, so I have to confirm finishWith keeps them centred here or the editor's look changes. Focus is the other subtle case. I will keep startField as an override that first asks TFormDialog::startField() and falls back to the first entry in fields_. That way a subclass or the base can still choose a field, and a dialog with no fields still returns nullptr rather than dereferencing an empty list. The event() override stays and should not interfere with the base's show handling, but that needs a look.

Other things need checking too. Subclasses that read ST1, BitBtn1 or BitBtn2 by name must still find them with the same object names. Anything that called TEditDialog::adding() or showEvent directly must resolve to the base versions. The header has to change its base class and drop the members and declarations the base now provides. The unused layout includes go from this file.

A test should pin down the user-visible contract. The edits keep their object names and a minimum width of 260. Each label is padded and is the buddy of its field. The buttons are labelled 保存 and 关闭 and keep their current alignment. The dialog has a fixed size. Enter walks the fields and ends on BitBtn1. Esc clicks BitBtn2 and rejects. On show, focus lands on the first field. adding() is true exactly when the mode text is 新增.